The wave protocol's wire formats are scattered. The request, the reply, their magic numbers and the status codes are declared in the wave server's header. The 88-byte wave header that starts every hit file is declared inside the simulator's main class header. Anything that only needs to read or write these bytes, such as a collector, a file reader or a test, has to pull in the TCP server or the whole simulator. I want these layouts in one small place that can be used on its own. Their byte layouts, sizes and magic values must stay exactly as they are, because peers and stored files depend on them.

Today the wave server header includes <bit>, asserts little-endian, and declares TAEWaveRequest (24 bytes) and TAEWaveReply (12 bytes) in a pack(1) block. It pins their offsets with static_asserts and defines kWaveRequestMagic, kWaveReplyMagic and the TAEWaveStatus enum (wsFound, wsNotFound, wsBadRequest). Separately, the simulator header declares the packed TAEWaveHeader (magic, sealed TAEHitRecord, TrueClass, pad, VoltsPerCount) with its own offset asserts and kWaveMagic. None of this belongs to the server's threading or the simulator's state. It only sits where it was first needed, so every reader of the formats inherits those dependencies.

I plan to gather all of these into one records header and have both the wave server header and the simulator header include it. I am not re-declaring them in a shared protocol header, because the hit-record header is already broad and the wave formats form their own group. The new header has to carry what the moved code relied on: <bit> and the endianness assert, <cstddef> for offsetof, <cstdint>, and the hit-record header for TAEHitRecord. Once the block is gone, the server header no longer needs <bit>. Any file that got <bit> or these types only through the server header probably still compiles through the new include, but that needs a look. The TAEWaveHeader comment mentions kNoTrueClass, and where that lives also needs checking. The status comments (which statuses keep the connection open) move with the enum unchanged. Elsewhere, the hit writer should take its magic from kWaveMagic rather than a literal "AEW1".

For tests, the existing size and offset static_asserts must survive verbatim in the new header. A small translation unit that includes only the records header should build and be able to build a request, a reply and a wave header. The magic constants should still equal the "AER1", "AES1" and "AEW1" values they hold today.